MOD files in the classic tracker playback mode should sound as they did on the Amiga. One fault today: the right-hand channels, 1 and 2 of each group of four, sit at panning 192, while the left ones sit at 64. So right is not as far right as left is left, and the stereo image is slightly lopsided. Right should mirror left exactly. Beyond that fix, a regression check is wanted that pins MOD-specific behaviour: pitch on the PAL clock, this panning, the portamento-up period limit, and F00 being ignored rather than setting speed 0.

Today `ModChannelPanning` places a channel by `index % 4`, using `MOD_PAN_LEFT = 64` and `MOD_PAN_RIGHT = 192`. On a 0–255 scale, 64 is 64 steps from the left edge, but 192 is 63 steps from the right edge. A left channel's gains come out as 191:64, a right channel's as 192:63, so the two sides are not mirror images. The fix is to define the right value from the left one, as 255 minus `MOD_PAN_LEFT`, which gives 191. Deriving it, rather than typing a new literal, keeps the two tied if anyone later changes the separation. The left, right, right, left pattern itself stays the same.

The tracker tests so far check each correction against the classic rules, but none aim at MOD files. I want a table-driven test in the same style. Each case builds a small song with `ModwSong`, writes it with `WriteMod` and renders it with `XM_PLAYBACK_TRACKER`. It then measures one number from the frames and compares it within a tolerance. The sample is a looped 8-bit sine of 16 values per cycle, so pitch follows straight from the PAL formula, 3546895 Hz / period / 16. Touching cell 63 of pattern 0 probably makes sure the pattern is written at full length.

Four behaviours get pinned down. Period 428 must come out near 517.9 Hz on the PAL clock, not the 522.6 Hz the XM clock would give, within half a cent. For panning, I sound channel 0 alone on row 0 and channel 1 alone on row 1, silencing the other with C00 and bringing channel 1 back with C40. The two balances must then differ by twice 20·log10(191/64), within 0.05 dB. That is tight enough to catch 192 instead of 191. Portamento up from period 226, at 0x40 a tick over three rows, would run far past the top, so it must stop at period 113. F00 must do nothing: a note on row 3 starts at tick 18, not never and not at once.

The edge cases the test exercises are the period clamp and the zero speed parameter. These sit in player code I still need to check to be sure both are handled in tracker mode for MOD files. The panning case depends on the balance measure treating gains symmetrically. Using the difference between the two rows cancels any shared offset, so the case tests only the mirroring.